Storing a text into a fixed-length, blank-padded field is written out separately in several places: the string store used by Tsl$storestr, the slow pop path, and the fast pop path. The fast pop path also has its own non-Windows shortcut, so the two platforms reach the same result by different code. I want one definition of "copy up to the field length, then blank-pad" that all of these use. The common pop and push should also stay cheap at the exported entry points. The behaviour must not change, including when a variable is popped onto itself or onto an overlapping field.

Today `pop_to_string` lives out of line in the stack source. On non-Windows builds it calls `std::memmove` directly when the entry's text fills the variable, guarding against a zero length because the empty entry's text is null. In every other case it computes the count, calls `bytes::move` and blank-fills the rest. The static `store_and_release` repeats that move-and-fill, and so does `store_string`. `Tsl$PushString` open-codes what `push_borrowed` does, probably because `push_borrowed` is out of line. That makes four copies of two small ideas, and they can drift apart.

I'll add one padded-store helper next to `move` and `fill` in the text-bytes header. It copies `min(n, size)` bytes with `move`, which must tolerate overlap, and blank-pads only when the count is short. The three stores will call it. `push_borrowed` and `pop_to_string` move into the stack header as inline functions, so the exports get the short path inlined. That means `store_and_release` loses `static` and gets a declaration there. I'm dropping the glibc `memmove` shortcut rather than keeping a platform split. With the shared helper a zero length moves zero bytes, so the null text of the empty entry needs no special guard. Whether the shortcut was worth its speed I'd have to measure; I'm choosing uniformity. `Tsl$PushString` keeps clamping negative lengths to 0, and `push_borrowed` still treats a null text or zero length as the empty string.

The tests should pin down the overlap contract. The text sits before or behind the field, and the field is equal to or longer than the text. The lengths should span the size classes the copy routine probably treats differently: small, around 16 and 32 bytes, a few hundred, and past 512. The expected field is computed from the memory before the pop, then padded with blanks. I'll also check that a null text with a positive length pushes exactly one entry that pops as the empty string.